The Win32 sources have drifted from the project's formatting rules. Some switch cases hold a single call and a return, yet are spread over three lines. Some calls and definitions run past the column limit, while others are wrapped at points the formatter would not pick. Running the formatter over these files therefore produces a lot of unrelated churn, and that noise hides real edits in review. The wanted outcome is for these files to read exactly as the formatter emits them, with no change in behaviour at all.

In this file, SideProc writes its WM_PAINT and WM_DESTROY cases as three lines each: the case label, one call, then the return. The kCloseFromProgram case really does hold several statements, so it keeps its multi-line form. Next, SideThread wraps its CreateWindowExW call with the arguments aligned under the opening parenthesis, in a way the formatter does not produce. SetSideWindowTitle also has an if statement that sits on one line and runs past the column limit. Nothing in any of these spots is wrong in behaviour. They just do not match what the formatter emits, so every formatter run rewrites them.

I am taking the formatter's own output as the standard rather than adjusting these spots by hand. Hand edits would only drift again. The settings probably allow short case labels on a single line, which is why the one-call cases collapse into "case WM_PAINT: Paint(hwnd); return 0;". The CreateWindowExW assignment now breaks after the equals sign and indents the call, and the long SendMessageW moves onto its own line under the if. I keep the comments where they are, including the one on WM_ERASEBKGND explaining why it returns 1 and the one in SetSideWindowTitle about the message being sent.

The same reformatting has to land in the sibling files so the whole tree is clean together. That covers the main window procedure and its Paint, the form helpers, and the dialog test, which have the same kinds of over-long lines, with split cases in the main window procedure. There is no behaviour to test. What matters is that a build still succeeds and that running the formatter again leaves these files untouched. Every case must still return the same value, and each call must still receive the same arguments in the same order.